The test helpers have their own copy of the check for the periodic status-poll frame, a read of system light data. That copy can drift from how the application itself recognises these frames. Tests should judge frames with the application's own definition, so a change in frame layout is picked up in one place.

Right now this file has its own inline isStatusPoll. It treats a frame as a status poll when it is at least 16 bytes long, byte 4 is ReadFrame, byte 7 is SystemData and byte 8 is SysLightData. Test helpers probably use it to skip those polls when they inspect the write log. Because it is a separate copy, a layout change on the production side could leave the tests passing while they check the wrong thing. I would rather reuse the production classifier than keep two copies in line by hand.

I'll include deviceFrames.h and bring DeviceFrames::isStatusPoll in with a using-declaration. That way every existing call site keeps the unqualified name and none of them need edits. I still need to confirm that the header declares isStatusPoll with the same QByteArray signature. I also need to check that it keeps the same size bound, so frames shorter than 16 bytes are still rejected. A test should assert that a real poll frame matches, a write frame does not, and a frame that is too short does not.